When a project's workspace file is read back, a window entry's TempFile text is taken as-is, even though the writer only ever puts a copy's number there. A hand-edited or damaged file could make it name something outside the project's folder. An empty File text is also treated as naming a place. The reader should reject such TempFile text with a clear message and treat empty File text as naming nothing.

In ReadWindowEntry, the File element's value goes into entry.fileName and entry.where is set to that item unconditionally, so an empty File still counts as the place the window came from. The TempFile value goes straight into entry.tempNumber and again sets entry.where, with no check on its shape. Since the writer only writes a copy's number there, anything else is either damage or hand editing, and it could point the later temp-file lookup outside the project's folder. I want the reader to accept only what the writer produces instead of trying to clean up or normalise arbitrary paths where the file is used.

I'll add a small helper that accepts a non-empty string of at most nine characters, all ASCII digits. Keeping the length bound means it can't overflow a 32-bit value if it's parsed later. When the check fails, I return through the existing Fail helper with a message quoting the bad text, so the user gets a line and column. For File, I set entry.where only when the name is non-empty. After that, an entry with an empty File and no TempFile probably falls to the existing no-place check. Tests should cover digit-only TempFile accepted, empty or non-digit or ten-digit TempFile rejected at its element, and empty File not counted as a place.